The document dump tool prints only the class, name, defined flag and parents for hull and section cells, so two files that differ in their solid geometry produce the same output. Hulls (polyhedra) and sections should also be loadable by class name. The dump should carry a short size summary for them: vertex, edge and face counts for a hull, and the corner count for a section.

Today the dump writes one cell line per cell with id, class, name, defined flag and comma-joined parent ids. Only CGVertex and its kinds get extra fields, namely x, y and z formatted "%.4f". A CGPolyhedron or CGSection gets only the generic fields, so a change to its geometry never shows up. RegisterCellClasses also does not list these two classes yet, so loading by class name probably fails for them. I'm adding both to the registration list and rewording the header comment so it stops enumerating families and just says every cell class of this layer is registered.

In the dump I extend the existing type branch. The vertex branch still goes first. After it, a dynamic_cast to CGPolyhedron appends Points.size(), Edges.size() and Faces.size(), and a cast to CGSection appends Polygon.size(). I print counts rather than full coordinates because that keeps each line short while still showing real differences. I use dynamic_cast instead of IsKindOf because I need the typed pointer to read the members. The vertex check stays first, so vertex output does not change. The file's header comment also has to describe the new fields. A test should load a document containing one hull and one section and check the trailing count fields on both lines, and also check that vertex lines keep exactly their three coordinates.